Every answer to an RPC request takes an extra trip before it reaches the client. The worker that runs the handler finishes, then waits for the connection thread to pick up the reply and write it. Under load that hop adds latency to every call, even though the reply is ready and the socket could take it. Plain TCP answers should go out from the worker as soon as they are computed. TLS connections, error answers that close the connection, and answers the socket cannot take at once must behave exactly as they do today.

Today `handOver` posts the request to `m_workers`. The worker runs `dispatchRequest` and queues `deliver` back onto the hub's thread. `deliver` calls `Session::answer`, which frames the body with `wire::encodeFrame` and writes it through the `QTcpSocket`. The write is cheap. The cost is waiting for the hub's event loop to run the queued call. I can't write to the `QTcpSocket` from another thread, so I'll have the session hand out a duplicate of its descriptor with `F_DUPFD_CLOEXEC`, and the worker owns and closes it. The session returns -1 for a `QSslSocket`, because the bytes must be encrypted. It also returns -1 while earlier output is still buffered, since writing behind Qt's buffer would put the frames out of order.

On the worker I frame the reply and write it with `send` using `MSG_DONTWAIT | MSG_NOSIGNAL`. It retries on EINTR and stops at EAGAIN, returning how many bytes went out. Any other error, or a return of 0, counts as failure and returns -1. The worker closes the duplicate in every case. It only sends ok replies, because an error reply goes through `answerAndClose` and its drain-then-close sequence, and that belongs to the session. The framed bytes and the count then go back through `deliver`. In `answer`, -1 means the connection is gone, so it calls `finish()`. A partial count means the rest is written with `frame.sliced(sent)`. A full count only restarts the idle timer. Since framing now happens before `send`, `send` and `answerAndClose` take frames, and the bad-frame path in `readFrames` encodes its own error. The `m_sessions.value(id)` lookup in `handOver` isn't null-checked. It should hold because the session just raised the request, but I'll confirm that.

Tests should cover several cases. A plain TCP answer arrives intact. An answer larger than the socket buffer completes through the remainder. Pipelined requests keep their order. A malformed frame still gets its error and a drained close. TLS is unaffected. A peer that vanishes before the answer ends the session. No descriptors leak.